Desktop toolkits send drag-and-drop messages only to the top-level window under the pointer, or to the proxy that window names, and never to a child window inside it. An editor embedded in a host's window therefore never receives drops from other programs when the host itself takes no drops. Dropping files from a file manager onto the editor should work. If the host does take drops and forwards them, it should keep doing so, and the host's window must be left as it was once the editor closes.

Right now the frame's window marks itself XdndAware and handles the messages that arrive on it directly. Every reply it sends names that window as the sender. An external toolkit looks only at the top-level window, the one carrying WM_STATE. That window is the host's, and it is not aware, so the drag never reaches us. My plan is to find the top-level window when the editor opens. If that window has no XdndAware of its own, I will mark it aware and set XdndProxy pointing at our window, and I will take both off again in the destructor. A host that already takes drops, such as orvix-host forwarding them, gets no proxy, because a proxy would go around its own handling. Walking the tree has to stop at WM_STATE, fall back to the outermost window below the root, and give up with zero if the tree can't be read.

Messages that come in through the proxy name the host window, not ours. So `Incoming` needs to record which window the source addressed. `send` then takes an optional `from` window, and XdndStatus and XdndFinished should name the addressed window, because the source expects that. A test should send enter, position and drop through the proxy. It should check that a position over the host's own area is refused, that a position over the editor is accepted, and that the replies name the host window. It should also check that both properties are gone after the frame is destroyed, and that a host window which is already aware gets no proxy.